Today a large file pair in a distributed run is compared by one process from start to finish, while the other ranks sit idle. Rank 0 should be able to cut such a pair into byte ranges, send each range to another rank to compare, and get back how that range compared. Then very large files no longer hold up a multi-rank comparison.

The rank protocol currently carries only begin, list, listed, end and ended messages, so rank 0 has no way to give a piece of one pair to another rank. I am adding two tags, RangeTag and RangeAnsweredTag. In this file that means a writer and a reader for a RangeRequest and for a RangeAnswer. Each message is one fixed record, so I put the shared part into two small templates. writeOnly resets the length and appends the record. readOnly takes the record and fails if any bytes are left over, which rejects a message of the wrong size. The alternative is four hand-written copies of the same append and take calls, which I would rather not have.

Received data must not be trusted blindly. After reading a request I terminate both paths at pathLimit so the strings always end within pathRoom. An answer's code must be pairGoesOn or fall between 0 and resultCodeCount; anything else is a read failure. Tests should round-trip both records, reject a message with trailing bytes, reject an out-of-range code, and check that an unterminated path comes out cut at pathLimit.